When a read, write or radio-information exchange fails at the "PROGRAM" mode request and the user chooses Retry, the exchange always sends "PROGRAM" again. A radio that already answered it, even with a wrong byte, is in its handshake and ignores a second "PROGRAM". The retry then stalls into another failure. Retry should resend "PROGRAM" only when the radio may not have heard it, and otherwise go on with the identity request. The program should also keep track of whether the radio is left in program mode across exchanges.

Today retryStep sends any failure at step 1 or below back to step 1, so the mode request goes out again. The radio is probably a simple state machine. Once it has answered "PROGRAM" it waits for the identity request and stays silent to a repeat. A wrong reply such as 0x15 still means the radio heard us, so the retry has to continue at step 2. Only true silence at ProgramStep justifies sending "PROGRAM" again. The start step is also hard-coded to ProgramStep in start(). I'll make it a virtual firstStep() so that an exchange can begin elsewhere. By default it still starts at step 1.

I'll add a radioInHandshake() predicate that retryStep consults. It is true when any byte arrived at ProgramStep in this exchange, tracked by a per-exchange modeRequestAnswered_ flag that start() resets. It is also true when an earlier exchange left the radio in program mode and this exchange asks for program mode too. For the second case the session needs to remember the radio's mode. I'll set it on any reply to a ProgramModeRequest and clear it in a private noteSent() whenever EndCommand is written. That covers both the normal send path and the EndCommand that the link-error answer writes.

I also want onSilence(step) as a hook in onTimeout, so an exchange can deal with a silent step itself instead of pausing into LinkErrorBox. There is also stopWaiting(), which subclasses can use to drop a pending send or reply. Tests should cover two retries after a failed "PROGRAM": no answer must put "PROGRAM" on the wire again, and a wrong answer must go straight to the identity request. The info exchange needs the same cases, with the count of "PROGRAM" messages checked. The simulated radio must ignore a second "PROGRAM", and radioInProgramMode should end false.